Closing the ad panel still blocks the host's message thread. The manager's destructor waits up to 300 ms for its workers, and a host closing many editors at once pays that delay for each one. There is also a second fault. When a result from an old worker arrives, the handler stops whatever worker is current. If a replacement has started by then, it is killed, and the message thread can stall for seconds while it is stopped. The wanted outcome is a close that never waits, and a result that never affects a worker started after it.

Today `~AdManager` calls `askToStop` on all three fetchers. It then waits on one shared deadline of `shutdownWaitMilliseconds` (300 ms) through `waitUntil`, and after that hands whatever still runs to `ThreadRetirement::retire`. The wait was meant to let a cancelled transfer wind up so the ordinary close ends tidy. But 300 ms per editor adds up when a host tears down many editors in a row. A worker busy decoding a large picture also ignores the cancel, so in that case the wait buys nothing.

The retirement already exists to delete a worker once its thread ends, so I can drop the wait completely. The destructor becomes three calls to `stopAndRetire`, the same helper `fetchImageFromUrl` already uses to replace a running image worker. Anything the worker posts afterwards goes through a `SafePointer` and finds the manager gone, so no result reaches a dead object. Once nothing is waited for, `waitUntil` and the constant have no users and can go.

The consequence is that more workers outlive their manager, and some may still be running plug-in code at unload. The retirement has to cope with that. It must not be destroyed out from under a late worker or undertaker, and the code a worker runs has to stay loaded. That work sits in the retirement, but I need to make sure it lands together with this change. The header comment on the destructor also loses its mention of the 300 ms wait.

The second problem is in `handleAdvertisementReply`, `handlePicture` and the view-registration callback. Each calls `stopIfRunning` on the current member, which means "whatever worker is held now", not "the worker that posted this". A result reaches the manager two messages after it is posted. In between, `fetchImageFromUrl` can retire the old image worker and start a new one, and probably a new ad or view request can start once the old thread has ended. The stale result then calls `stopThread (5000)` on the successor. That cancels work nobody asked to cancel and can hold the message thread for up to five seconds.

Comparing thread pointers would not fix this, because the handler only ever sees the current member. Instead I give each start a number from a single `lastRequestNumber` counter. The lambdas capture that number and pass it to the handler. The manager keeps the number of the worker it holds for each kind. The stop helper, renamed `stopIfItPosted`, acts only when the held number equals the posting number. I assign the held number just before `startThread`, after construction. If construction throws, the held number still belongs to the previous worker, which is what it actually holds. One shared counter is enough, since numbers never repeat across kinds. The rest of the result handling stays unchanged: a stale picture or reply is still applied as before. This change is only about which thread gets stopped.

Tests should pin both behaviours. For the close, a worker must verifiably still be decoding at close time, so the test asserts the image thread is running first. The close must then return quickly, the retirement must hold at least one worker, and no load callback may fire after the posted work drains. For the successor case, the test delivers a result from a finished worker after a replacement has started, with the server holding that replacement. It then checks that the replacement is still running, for each of the three kinds.